Printing a sheet and playing sounds are loaded on demand from their own libraries. Today the main window finds each one by a C function name, casts the result, and gets back a raw pointer it must own. There is no check that the library it loads matches the interface it expects. The loading should use Qt's plugin mechanism instead, so that an outdated library is refused rather than called.

Right now the sheet-preview header declares CreateSheetPreviewFunction as a plain function pointer, plus the symbol name "numikCreateSheetPreview". The caller resolves that name through ResolveModuleFunction, reinterpret_casts it, and wraps the raw result in a unique_ptr by hand. Nothing ties the resolved symbol to the signature the header declares. If an older numiksheets library with different parameters sits beside the executable, the cast succeeds and the call goes wrong silently.

I want to replace the entry point with an abstract SheetPreviewFactory class whose createSheetPreview returns std::unique_ptr<SheetPreview>. I'll declare it with Q_DECLARE_INTERFACE and an IID that carries a version after the slash. Then LoadPlugin<SheetPreviewFactory> can qobject_cast the plugin instance, and a plugin built against another interface version comes back null. That is the existing "Tisk se nezdařil." path, so an old plugin fails cleanly. The header needs QObject for the macro and <memory> for unique_ptr. The IID number has to be bumped whenever the interface changes.

The sound output gets the same treatment, and the header comments should say "plugin" and point to app/plugins.h. The plugin side probably still needs to export a QObject implementing the factory with a matching Q_PLUGIN_METADATA, and that needs a look. A test should check that a plugin reporting a different IID is refused, and that a good one yields a working preview.